The end-to-end tests check what a simulated instrument received by searching its transcript for a line like "rx A.2003". These checks fail now and then on a busy machine, because one command can arrive over several reads and be logged across several rx lines. The tests should find the received command text however the reads happened to be split.

The simulated instrument logs each read on a line of its own, with " rx " followed by the escaped bytes. Session tests such as InstrumentAt19200IsFoundOnTheThirdRateAndIdentified, EqualVersionsAskAndNoSendsTheExitCommand and Reply920FromAnOldModel41215AsksForItsUpdateMode search the raw transcript for "rx A.2003", "rx A.1121" or "rx A.1500". That only works when the whole command lands in one read. Under load a read can stop anywhere, for example after "A.1" with "121" on the next line, and then the assertion fails even though the program behaved correctly. The fix is a shared helper in the e2e header. It walks the transcript line by line, finds the first space, and if " rx " starts there, it appends the rest of that line. The result is everything received joined into one escaped text, and the tests search that for "A.1121" without the prefix.

Escapes like "\x0C" are written out whole on each line, so joining the lines does not break one in half. Lines with no newline at the end and lines that are not rx lines are both handled: non-rx lines are skipped. Checks on other transcript notes, such as "drop" and "bootloader at 115200 baud", stay on the raw transcript. The same rewrite is needed in the Msp430, Xmodem, device-loader, report, Bsl5xx, external-tool and block-transfer tests. In each of them, any position-based find, such as the second search for A.1111, must use the joined text.